The list window tests include a "pictures of the example" test. It only saves PNGs of each window when the KORVANE_LIST_PNG_DIR environment variable is set, and otherwise it skips. In normal runs it checks nothing, and even when enabled it only asserts that the files were saved. We want a real test in its place. After a year's forecast step, every results window should show different content from what it showed at time 0. What each window paints on screen should also match what its own draw routine produces. That way the display paths are exercised on every run.

Right now the test reads KORVANE_LIST_PNG_DIR with std::getenv and calls GTEST_SKIP when it is absent, so in CI it does nothing. When it does run, it sets a twelve-month step, runs the forecast, and clicks into a well cell to type "47". It then grabs each of the five windows and saves it. The only assertion is that save() returned true. It cannot catch a window that fails to refresh after a step, and it cannot catch one whose on-screen painting drifts from its draw() output. The typing into the wells grid only made the pictures look nicer, so I can drop it.

My plan is to resize each window from the fixture's windows() to 1100 by 360 before stepping, then capture a Render() of each as a baseline. After the step I call RunForecast, RefreshDisplays(AppView::All) and processEvents, and render each window again. The new render must differ from its baseline, which shows the window picked up the new results. The status window is the exception: it lists events, and the example's year brings none, so its picture may legitimately stay the same.

I also want to compare viewport()->grab() against the render. That pins down that what paintEvent puts on screen is exactly what draw() produces. The grab needs converting to Format_RGB32 so that format differences don't cause false mismatches. This relies on Render producing that same format, which I should check.

SCOPED_TRACE on objectName() keeps failures attributable, so the windows need meaningful object names. Once the environment lookup and file saving go away, QDir and cstdlib are no longer needed as includes. The test should be renamed to say what it now checks.